Sets are found only when the zip or folder on disk is spelled exactly as the set name. On a case-sensitive file system, "PacMan.zip" or a folder "PACMAN" is reported missing. Loose files beside a zip are also handled loosely: nothing records whether a set folder really exists. The scanner should find a set's zip and folder whatever their case, and report and fix files under the names as they are spelled on disk.

Today `OpenSet` glues ".zip" onto the requested path and hands that to `ReadZipDirectory`. If that fails, it takes the folder to be `setPath` verbatim. `FindFileInSet` builds the zip name the same way, and loose lookups pass the requested spelling to `FindLooseFile`. The whole chain relies on the file system ignoring case, which it often does not. I will resolve both names through a `FolderIndex`, looking each up in the set's parent folder. I prefer this to guessing case variants, because the index gives the one true spelling. `SetOnDisk` will then carry the disk spelling. `path` will be the zip stem or the folder, or the requested path when nothing is found. A separate `hasFolder`/`folderPath` pair records a real folder, even one that sits beside a zip. This keeps loose-file lookups apart from the zip path.

Edge cases need care. A name ending in ".zip" may turn out to be a folder, so it must be skipped. A damaged zip should fall back to the folder, and an empty name should return an untouched set. Every caller needs the index passed in: `CollectUnneeded`, sample and ROM checks, and the reopens after resize or rename. The reopens now pass the disk spelling, which is fine. I still need to check whether the index goes stale after fixes rename or rewrite files. A `FindSetPath` helper will expose the zip-first lookup. Tests should cover a mixed-case zip, a mixed-case folder, a folder beside a zip, a missing set, and `FindFileInSet` across case.